When the MQTT client is stopped on purpose, the broker sometimes publishes the client's last-will message anyway, as though the connection had dropped. Subscribers then see a false "gone" state after a clean shutdown. A requested disconnect needs to reliably deliver a proper DISCONNECT to the broker so the will is published only when the connection is really lost.

Today `MosquittoClient::Disconnect()` sets `disconnectWanted` under `commandLock`, then takes `mosqLock` and calls `mosquitto_disconnect` from the caller's thread. Meanwhile the network thread in `runConnection` keeps spinning `mosquitto_loop(mosq, kLoopWaitMs, 1)`. That call can land mid-read. Once disconnect is requested, the library stops taking acknowledgements, and a read that happens before the DISCONNECT packet goes out can drop the socket without the packet. The broker sees an unclean close and sends the will. Calling into the library from two threads is the root of the race.

My plan is to make `Disconnect()` only record the request. The network thread acts on it between two turns of the loop. There it reads `disconnectWanted` under `commandLock`, releases the lock, marks `connected` false, calls `mosquitto_disconnect`, and writes straight away with `mosquitto_loop_write`, so no read can come in between. A local `disconnectSent` flag makes sure this happens only once per connection. After that the loop keeps turning until the library reports the close or `quit` is set, so `lost` is set as before. The cost is that disconnect latency goes up to one `kLoopWaitMs` wait, which is worth a comment. A test should check that a clean stop ends with no will published and that repeated `Disconnect()` calls send a single DISCONNECT.